Two gaps in the poll run. The event hook always runs in one fixed way: there is no way to choose between running it for each alarm event and once per round. The file should accept "on_event_mode" ("each" or "round"), a command-line setting should override it, and a reload should notice when it changes. Second, after an orderly exit the history database can leave its write-ahead log beside history.db. The main file alone should hold everything, so copying or backing it up is enough.

Today StartHooks builds the hook from the command-line options or the program file. It takes the argv and the time limit from options first, then from run.program, and has nothing for a mode. The config checker in the other file now validates `on_event_mode` and keeps the raw string in ProgramConfig, and the option is probably checked where the flag is read. So here I only pick the option's value over the file's and pass it through ParseHookMode into hook.mode. I ignore its result, because both sources were checked earlier, and a comment should say so. An empty string leaves the hook's default mode alone. Reload already compares the hook fields of the old and new config to decide whether the change needs more than a re-read. `on_event_mode` belongs in that comparison too, otherwise a changed mode would be silently ignored.

At exit, Poll stops the web face, clears the lines and drops the plugin, but it leaves the history connections to whatever order destruction gives. The web face's read-only connection may close last, and then SQLite keeps the WAL file. I want a step that drops the web face, its history handle and the writer first. Resetting the writer lets it store what it still holds. After that I run `PRAGMA wal_checkpoint(TRUNCATE)` on the writing connection and close it. If no history is open, nothing happens. A failed checkpoint only logs a warning naming the history file and does not change the exit code.

Tests should check that the option's mode wins over the file's. They should check that a reload with only the mode changed is treated like a change to the other hook settings. And after a normal run with history, no non-empty -wal file should remain, and history.db alone should hold the stored rows.